On the praça (trading square) registration screen, pressing Escape during an inclusion should not quit the option if the user has already typed a description. It should discard the typed record and start a new inclusion with the next free code, so the user can quickly enter another one. With no description typed, Escape should still leave the option.

Right now TFCdPracTr passes keys straight to TCadastroPadrao. During inclusion, Escape probably drops the whole option and sends the user back to no option, even after they have filled in state, city and description. What users want is a way to throw away a half-typed record and start a new one in place. So I override TrataTecla. When the key is Escape, Opcao is Inclusao and Descricao is not blank after trimming, I disable BtAnterior, hide BtProximo, clear the fields, re-enable them, put ProximoCod() into CodPraca and focus that field. Everything else falls through to the base class, so Escape with an empty description still ends the option. That keeps the existing way out. The override needs a protected declaration in the header and the QKeyEvent include.

The test inserts praça 0003 and then types code 9, state SP, city 2 and description "leste". After Escape it checks that the option is still Inclusao, CodPraca shows 0004, CodCidade and Descricao are empty, and focus is on CodPraca. A second Escape should then leave the option. The table should still hold only the original row, so nothing was saved.